The attendance report does not exist yet. Choosing a range in the report entry dialog and pressing preview or print only brings up the error "The attendance report is not available in this build." Staff need the real report: every check-in by members enrolled in the Vitalstep programme between the two dates, one line per visit, with the club's name, the date range and the total number of visits. It should open in the preview or go to the printer. When the range holds no visits, the user should get a warning that there is no data for the selected dates, not an empty page.

Right now the header declares only an EReportUnavailable exception and ShowAttendanceReport, which returns when the preview closes or printing ends. Nothing behind it builds a report, so the call ends with the error box. The entry dialog test pins down exactly that error text. The cause is simply that the report is missing, so I am replacing the exception with an actual report definition.

I don't want a QWidget form here, because the report is never shown itself. The report engine previews, prints or exports it. So I'm writing a plain class, TfrmReportDetail, that owns its TQuery, a TReport, the page header, detail and summary bands, and the title, date and total labels. It can't be copied, since the data set and bands refer back to its members. LoadVisits rebuilds and opens the query for the range each time. It returns false when there is no visit and leaves the title lines untouched, so the caller can warn instead of previewing. The "no data" text becomes a shared constant so the dialog test and any export path quote the same words. I'm keeping the date line, "For 12/08/26 through 12/09/26", as a free function so its format can be tested without building a report.

The visit count needs care. The preview and a later print or export each pass over the data again, so the total has to cover only the latest pass. I expect to reset it in the report's before-print hook and count in the detail band's hook. ShowAttendanceReport destroys the report and its query before returning. Elsewhere, the range arithmetic in RptEntry moves into a shared place so a command-line report can reuse it, and the startup plan registers the export filters for the preview's Save dialog. Tests should cover the changed dialog case, which now expects a Warning with the no-data text for a club with no visits, the exact date-line format, and a total that stays correct after repeated passes.